The WMA reader's ReadTags reports 0 for a video or tagless file that opens and decodes fine. Reading nothing should still count as a successful read, so callers can tell "no tags" apart from "couldn't read". The test should also confirm the record stays empty.

Today the test expects `reader.ReadTags` to return 0 for a WMA/video file whose header has no tags. That conflates a failed read with an empty one. The tag-choosing code now routes through a source-tag read and treats "from source" as no tags only when the read fails or the record is `Empty()`. Given that, a successful read that finds nothing is probably meant to return 1 and leave the record empty. I'll make the reader follow that and adjust this test to match.

The test should read into a plain local `TagRecord` rather than the throwaway `make_unique` temporary, so the result can be inspected. It should expect a return of 1 and check that Title, Artist and Comment are empty, which guards against a reader that claims success yet fills in stray values. The rest of the test stays as it is: format, bits, duration, length and the decode loop. Other callers that rely on a zero return for a tagless file still need a look.